Today `parse_json` accepts arbitrarily deep nesting of arrays and objects. A small request body made mostly of `[` characters parses fine, but it then overflows the thread's stack wherever the value is copied, compared or written out. Such input should instead be refused at parse time with an error message that names the depth limit. Ordinary documents, including brackets that appear inside strings, must keep working.

`parse_json` currently hands the text straight to `Json::parse` and turns exceptions into an error string. The parser itself can build any depth without recursion. The trouble starts afterwards: copying, comparing and dumping a value recurse once per level, so a few hundred kilobytes of `[` produce a value that crashes whatever touches it later. Catching this after parsing would mean walking the tree, and a recursive walk hits the same stack problem. I'd rather run a cheap linear scan over the raw text first and refuse anything that goes past 1000 levels. The scan only needs to count `[`/`{` against `]`/`}`. It must skip string contents, and inside a string a backslash must consume the following character so that an escaped quote does not end the string early. Unbalanced or malformed text can be left to the real parser to reject.

The test should pin down several things. Exactly 1000 levels must parse, and the result must survive a copy and a dump of the expected length. 1001 levels must fail with the "nested deeper than 1000 levels" message. A 200000-deep value inside an object must be refused. Brackets inside strings must not count, including a string that contains an escaped quote.